When the vote tool or the demo service is given a passphrase-protected PEM private key, it should not prompt for a passphrase, or hang waiting for one. It should refuse at once, say plainly that the key is protected by a passphrase, exit with status 1 and, for the vote tool, write no output file.

Every key load passes a null passphrase callback: vote-tool's privateKeyFromPem, the demo-service loader and makeContext all call PEM_read_bio_PrivateKey that way. OpenSSL then falls back to its default callback, which asks on the terminal. An unattended run can block on that prompt. Without a terminal the load probably just fails, and the user sees a misleading "holds no readable PEM private key" message. I will give the loader a callback that never prompts and reports through a PemKeyProblem out-parameter that the key is encrypted. I will move the function into a shared util/private_key_pem.h rather than patch three separate BIO reads, and it should keep the INT_MAX size guard.

Each caller must check PassphraseProtected before its generic unreadable-key failure. In vote-tool that check comes after secureWipe. The test runs the tool through setsid -w with stdin from /dev/null, so no prompt can get an answer. It should pin exit status 1, the message naming the key path, and no out.asice being written.